Some edits to the Connect and One models happen silently: a few hub settings and in-place writes to stored records change state without any notification. Every settings change should notify exactly once. Device status reports should be notified separately so they are not mistaken for settings edits.

Right now `VantorConnectModel` fires `changed` for some hub setters, such as mouse and scroll sensitivity, but `setVolumeLevel` and `setFeedbackLed` are treated as silent codec fields. Callers can also write through non-const accessors, for example `keyboardCodes()[key][i] = …`, so a codec read can rewrite records with no signal at all. `applyDeviceInfo` reports through the same `changed` signal as real settings edits, which mixes status with configuration. The fix is to give device info its own `infoChanged` signal. Every settings mutation should then go through a setter that compares and emits, with `setKeyboardCodes` replacing the mutable reference. Keeping the in-place writes and emitting afterwards would leave the silent path open.

This changes the expected counts in the tests. `hubSettersNotifyOnlyOnChange` now expects 6, because volume and feedback LED add one each. The NaN setters must still emit only once, so the "only on change" check needs to hold for NaN values too. `applyDeviceInfo` spies on `infoChanged` and expects 1. The codec tests rise as well: each output record, each output's switch keys and each hub-wide value notifies once. `readBtActions` replaces its record at most once. Profile test helpers have to go through the setter rather than the reference.